The SVG importer does not understand the paint keywords context-fill and context-stroke. Markers that use them (arrowheads that should match the line's colour, for example) and content instanced through a use that expects to take the use's paint come out wrong. They should take the fill or stroke of the marked shape or the use, including its opacity. With no such element, they should paint nothing.

Today computeStyle's resolvePaint only turns currentColor into a concrete colour. A paint it does not recognise never becomes a context paint, so a marker whose rect says fill="context-stroke" cannot follow the path it decorates. Once the paint parser returns ContextFill and ContextStroke kinds, the builder has to know which element is the context. I plan to keep a pointer to that element's computed Style in a member, m_context, and swap it with std::exchange around the code that builds the instanced content. In buildUse that means around building the target. In buildMarker it means around building the marker's children, and also around computeStyle on the marker element itself. I restore the outer pointer afterwards so that nested markers and uses get the right context.

In resolvePaint I replace a context paint with a copy of the context's fill or stroke. When the copy is a colour, I fold in the context's fillOpacity or strokeOpacity, because the opacity lives on the context element, not on the paint. Without a context I use a default Paint(), which is none. The test should check four things. A marker fill of context-stroke takes the path's green stroke at half alpha. A marker stroke of context-fill takes blue. A use gives its red fill to the instanced rect. A stray rect with context-fill gets no fill.